The picture viewer draws a design synchronously inside setPicture and on every zoom change, so the window is frozen while a large design renders. Drawing needs to happen off the event loop, with the picture handed back once it is ready. Because of that, the window tests need to be able to wait for a picture to arrive and to keep the render thread busy on purpose. That lets them check what happens when a window closes, or its file disappears, while a draw is still pending, without hanging the test run.

Today the test fixture builds an application, the engine, a display and a ManualClock-driven Scheduler, and the tests assume that setPicture leaves view_->image filled in by the time it returns. Once the viewer hands drawing to a cooperative render thread and receives the result through a zero-delay timer on the event loop, that assumption no longer holds. The tests must advance the scheduler so the thread runs, and they must process Qt events so the handover runs. Only after both does the view stop reporting rendering().

I am adding a settle helper to the fixture. It loops while view.rendering(), advancing the scheduler by a millisecond and calling QCoreApplication::processEvents each time. It gives up after a 60-second wall-clock deadline and returns false, so a broken handover fails the test with ASSERT_TRUE(settle(...)) instead of hanging. A wall-clock deadline is the right bound because the virtual clock only moves when the loop moves it. Every setPicture, zoom choice and contextual-menu action in the viewer tests then needs a settle after it.

The close-while-drawing cases need the render thread to be busy at a point the test chooses. holdRenderer spawns a thread that queues a job on the EngineRenderer. That job sets a flag and waits on a shared future for up to 5 seconds, so a missed release cannot block forever. The fixture steps the scheduler until the flag is set. drainRenderer fulfils the promise and then queues an empty marker job. Jobs run in order, so once both the marker and the holder report NotRunning, everything queued before it has finished. A few extra steps then flush any handovers that the finished jobs posted. The promise and holder live in the fixture so they outlive the lambdas, and the shared future and flag are captured by value.

The edge cases to pin down are two. First, a window that closes and is released while its render is held must unregister cleanly and survive the later drain. Second, a design whose file is removed before it is drawn must, once drained and settled, fail, hide its window, unregister, and raise exactly one "File Preview Error" alert.